The main window and the preview window each carry their own copy of the same top-level window plumbing. That includes registering a window class, a static window procedure that finds the object, the window handle, the current DPI, and the large and small icons. It also covers keeping the focused control across activation and turning dropped files into paths. The copies are drifting apart, and any fix has to be made twice. The task is to have both windows share one implementation of this behaviour. Both windows must keep behaving exactly as they do today: creation, drag and drop, focus restore, DPI changes and icons.

Today Vorschaufenster owns a Fenstergriff fenster_, two Symbolgriffe, a dpi_ member and fokus_. It has a static fensterprozedur that dispatches to its member nachricht, and it runs its own beiErzeugung returning bool. It also has setzeSymbole, beiAblage for HDROP, beiAktivierung and beiDpiWechsel(dpi, vorschlag). Its source file registers a window class in a file-local registriereFensterklasse. It calls CreateWindowExW with `this`, enables DragAcceptFiles, and clears GWLP_USERDATA in its destructor before DestroyWindow. Hauptfenster holds the same members and almost the same registration function, differing only in where the class name comes from. This is straightforward duplication of the generic top-level window machinery.

I am pulling that machinery into a base class, Programmfenster, which both windows derive from publicly. The base owns the handle, dpi, icons and saved focus. It supplies hwnd() and dpi(), and a non-copyable stance, so the deleted copy operations leave the derived classes. It provides erzeugeFenster(klasse, erweitert, titel, stil, besitzer), and the windows call that instead of CreateWindowExW. The derived classes customise through virtuals. beiErzeugung becomes a void override, nachricht an override, and ablegen an override, so the base can turn WM_DROPFILES into paths itself. beiDpiWechsel loses its dpi parameter because the base can update dpi() before calling it. beiAblage, beiAktivierung and setzeSymbole disappear from both classes. Templates via CRTP would also work, but a plain virtual base keeps the headers simple, and the windows are few and long-lived.

In this header, the destructor becomes ~Vorschaufenster() override. The handle-related members go: fenster_, grossesSymbol_, kleinesSymbol_, dpi_ and fokus_. So do the static procedure, setzeSymbole, beiAblage and beiAktivierung. What is left is the preview-specific state: schrift_, liste_, stand_, spalten_, layout metrics and platziert_. In the source, the class registration goes, and the local Messkontext moves to its own header so it can be shared. Hauptfenster gets the same treatment and now inherits from both Ausgangsfenster and Programmfenster. Its comment on vorschau_ changes, because the handle member it was ordered after no longer lives in that class.

The edge cases are about lifetime. A message must never reach a half-destroyed derived object through a virtual call. So the base destructor, or each derived destructor, has to detach the object from the window before DestroyWindow, as the old code did by clearing GWLP_USERDATA. Since virtual dispatch from the base destructor would hit the base, I probably keep the explicit detach in the derived destructors or make the base do it first thing. If creation fails, hwnd() stays null and each constructor still throws its own message. Window classes are still registered only once per class name. Focus restore on activation must still pick the control that had focus before.

What also needs a look: other callers that used dpi() or hwnd(), and any code that relied on DragAcceptFiles being called explicitly. Tests should show that both windows still create, accept dropped files, keep focus across deactivation and activation, and relayout at the new DPI on WM_DPICHANGED. They should also show that destroying Hauptfenster takes the preview window with it without stray callbacks.